Integer text is read in several slightly different ways: in the calculator's point count, the atom-style file, the NMR shift and zero-fill fields, and the binary plot records. They differ on whitespace and out-of-range values. All of them should read leading integers by one shared rule.

Today one settings file defines ParseLeadingInt. It skips only blanks and tabs, takes an optional sign and digits, and saturates at INT_MAX and INT_MIN. The binary plot code reaches it through a small Int wrapper. The other readers do their own thing with std::strtol. The calculator clamps the long to the point range. ReadInt in the atom-style reader clamps to ±2147483647, so it never yields INT_MIN. The NMR dialog's LeadingInt clamps to the int limits. strtol also skips newlines and other whitespace, and its overflow result depends on the width of long.

I will move ParseLeadingInt next to ClassifyNumberText and RoundToInt in the shared number-scanning code, include core/numscan.h at each caller, and delete ReadInt, LeadingInt and the Int wrapper. Its header declaration probably needs moving too. The calculator keeps its clamp to -1..kCalcMaxPoints+1. A table-driven test should pin down several things: a leading tab and a minus sign, a '+' sign, trailing junk such as "12abc", "3.9" and "1,5", and empty text, letters or a lone "-" giving 0. It should also check that "\n5" gives 0, and that huge positive or negative values give INT_MAX or INT_MIN.